The main window and the settings dialogs expose every control as a public member pointer. The header holds dozens of them: labels, sliders, markers, check boxes, menus and actions. Anything that holds the window can reach in and rewire or reparent them. Mostly the tests read and poke them directly. This couples the tests to the class layout and blocks tidying the window's internals. I want the controls to become private. The tests should keep driving the real widgets, finding them by a stable name instead of through public fields. The test behaviour must stay exactly the same.

Today MainWindow declares its controls in a public block: responseChart, the caption labels, the three HeightSliders, planView, the MarkerShapes, the NudgeBoxes, the X/Y/Z read-out labels, the curve check boxes, and the menus and actions. The chart test reaches straight into them. It sets text on sp1XReadOut, clicks sp2CurveBox, calls clickMarker on sp1Marker and reads ceilingHeightLabel. It does the same with public fields on the room and axis settings dialogs, such as startFrequencyBox, applyButton, levelAutoBox and okButton. The tests need the pointers, and that is the main reason they are public.

My plan is to move these members into the private section with a trailing underscore. I'll give each widget an object name in a new nameControls step, and add a small test helper, control<T>(parent, name), that finds a child by name and type. This is better than adding an accessor per control. Accessors would still publish the whole layout, only more verbosely. Naming the widgets keeps the coupling in strings that the tests own. The one thing outside code really needs is the chart's axes for the axis dialog, so I'll expose that as chartAxes() and not the whole chart.

The helper has to fail loudly. If a name is misspelt or a widget is renamed, a test should stop with a clear message and not dereference null. Probably it should also check that exactly one child matches. The type parameter matters too. MarkerShape, HeightSlider, PlanView, QLabel, QLineEdit, QCheckBox and QPushButton must each be looked up with their real class or a base of it, or a qobject_cast-style lookup comes back empty. The read-outs are QLabels even though the tests call setText on them to simulate a moved object, so I must use QLabel there. roomHeightBox is a QLineEdit that takes arrow keys. The test sends Key_Down to it, so the found widget must be the one holding the key handler.

This file only changes its spelling. The reads of chart() members, such as sp1Curve, levelAxis(), legend and plotLayout(), stay as they are because they go through the chart fixture. mainWindow().responseCurves() also stays public. The fixture accessors roomSettings() and axisSettings() keep returning the dialogs; only the way we reach into them changes. I have to add find_control.h and the using-declaration for control. The main window test and the axis settings dialog test need the same treatment. The fixture, and anything else that reads the removed public fields, needs a look, including any internal code outside MainWindow.

Inside MainWindow, every use of the old names moves to the underscored members. createControls has to be followed by nameControls before anything looks them up. The names must match the old member names exactly, so the tests read the same as before. The settings dialogs need the same naming pass, including applyButton, okButton and the frequency and level boxes.

The tests pin down behaviour that must not move. Examples are the 981 points after starting at 10 Hz, the unnumbered tick at 25, and the kept curve when sp1CurveBox is clicked with "abc" as the start. Others are the error texts, the reset of startFrequencyBox to "10", and the height read-out becoming "2.3m". If every assertion still passes with lookups by name, the rename has not changed what the user sees. A lookup that hits the wrong widget would show up as a changed count or text.